The text helpers that parse score replies take their input as const std::string references, so a caller holding only a view or slice of a larger buffer must first copy it into a string. The same happens inside the field reader, which hands back a freshly allocated string for every field of a reply, even when the caller only wants to read a number from it. For replies of a megabyte made of short lines this means a lot of needless copying. The wanted outcome is that trimming, integer parsing and field-by-field reading work on views of existing text. Existing callers should keep working unchanged.

Right now Trim, TextToInt, TextToLong, the FieldReader constructor and the ParseWrapping template all take const std::string&. FieldReader::Next builds each field with text_.substr, which allocates a new std::string every call. The header already includes string_view and HexToInt already takes one, so the codebase is partway there. ParseWrapping only indexes and measures its input, so it works unchanged on std::string_view, and Trim only scans both ends and needs just its returned slice turned into a std::string. Trim still returns a std::string, which means it copies once at the end. FieldReader still stores its own trimmed copy in text_, so the views it hands out point into memory the reader owns.

I am moving the field walk into a NextView that returns a std::string_view into text_. I am keeping Next as an inline wrapper that converts the view to a string, so current callers stay the same. I considered changing Next itself to return a view, but that would silently give dangling views to any caller that keeps a field past the reader's lifetime. A separate name makes the lifetime rule explicit, and the header comment states it. The "-+-" past-end marker returned as a view points at a string literal, so it never dangles. Inside NextView I take a string_view of text_ before slicing, so substr gives views and not copies. The bounds logic with start_, last_ and pastEnd_ stays identical.

AbsoluteInt elsewhere can then take a view too, and it probably feeds NextView results straight into TextToInt. Tests should check that NextView yields the same sequence as Next, including empty fields and the "-+-" past the end, and that TextToInt and TextToLong still wrap on overflow with views.